When "every child" is chosen in the progress window, there is no view of the class as a whole: a summary only keeps each child's own tallies, so the first picture after reading a folder, and any unfiltered or date-only view, cannot show how the whole class is doing together. Teachers want that class-level picture, still limited by the chosen dates, whenever no single child is picked. Picking one child should still show that child's own tallies. The export should stay as it is today, with each child listed apart.

Today ProgressReader reads a folder into a ClassRecords and, on its worker thread, builds one Summary of every record so the window can draw the first picture at once. SummaryMaker builds one Summary per filter and emits Made with it. ProgressWindow holds records_ as a ClassRecords, and everything_ and shown_ as single summaries. Because a Summary's tallies are kept per child, there is nothing that stands for the class as one.

I could add up the per-child tallies in the window. But I probably cannot rebuild every statistic that way, since some may not simply add up. It is cleaner to feed each row a second time into a separate ClassRecords with the child renamed to one fixed name, "*", and summarise that with the same Summary code. So I'll subclass ClassRecords as ClassAndWhole, override Row to pass the row on and then store a copy under the whole-class name in a member `whole`. A free MakeSummaries builds the per-child summary and, only when the filter has no child, the whole-class one. The result is a small ShownSummaries struct that also carries the filter's child. This doubles reading work and memory for the records, which I accept. A real child named "*" would clash with the whole-class name; that seems unlikely, but it is worth a look.

The knock-on changes are several. ProgressReader::Result carries the new records type and the summaries. SummaryMaker::Make, Request and the Made signal change to match. The window switches records_, everything_ and shown_ to the new types, reads filter data from byChild, and picks in ShowSummary between whole and byChild by whether shown_.child is empty. ModeSummaryModel::SetSummary then needs the child name to pick. Shown() and export stay on byChild. Made now passes a ShownSummaries by const reference; if any connection to it is queued, the type needs registering, which I should check.

Tests should pin down the following. A row given to ClassAndWhole lands both under its child and under "*" in whole. MakeSummaries with a child filter leaves whole as an empty default Summary. With only a date filter, whole respects the dates. The export output is unchanged.